Callers of the upgrade handler have no way to tell whether an upgrade job is still in progress. A job can end on its own or be aborted, and callers need a reliable, thread-safe way to query that state. Without it they cannot avoid starting a duplicate job or waiting blindly.

Today InitUpgradeThread resets m_bExit, spawns ThreadUpgrade on a std::thread, and returns 0 early if the thread is already joinable. When ProcessUpgrade returns, the worker only traces and exits. Nothing records that the job finished. Joinability is not enough to tell, because a thread that has finished stays joinable until ReleaseUpgradeThread joins it. So I am adding an atomic flag, m_bRunning, read through a const IsJobRunning() in the header. It is read from other threads while the worker writes it, so it must be atomic.

The flag goes true before the thread is created. That way a caller that checks right after InitUpgradeThread returns never sees a false "not running". If the std::thread constructor throws, the catch block must reset the flag. The worker clears it as its last action, after ProcessUpgrade returns. That covers both a normal finish and an abort via AbortRequest, as long as the abort makes ProcessUpgrade return. A test should check three things. The flag is true right after Init. It goes false after the job completes and after an abort, even before the thread is joined. It stays false when thread creation fails.